Downloaded update files are checked only against their expected sizes today, so a file with the right length but wrong content passes and gets installed. The batch download should also check each file against its manifest SHA-256 where one is listed, and report a verification failure when it differs.

Right now DownloadBatch::downloadInParallel takes the paths, the URL, the target folder and an optional map of expected sizes. It hands those sizes to every Downloader it starts on its worker threads. A file arriving at the expected length counts as good. The Downloader is gaining per-entry hash checking, so the batch needs to carry a second map, entry to manifest hash, and pass it to each downloader the same way it passes the sizes. I give the new parameter an empty default, like expectedSizes, so existing callers keep compiling. An entry missing from either map is simply not checked on that criterion.

Some things change along with it. UpdateInstaller's DownloadStep signature takes the extra hash map. Its doc gains UpdateNotVerified as a possible download failure. The header comment here points to Downloader::setExpectedHashes for the matching rules. Tests should pin down that the installer forwards the manifest hashes to the download step. They should also show that a content mismatch surfaces as UpdateNotVerified, while an unlisted entry downloads unhashed.